The sprite, ray and family loaders and writers each carry their own copy of the same open-or-borrow stream logic, the same file-closing helper and the same "is there enough data left" check. The sprite loader also gathers piped input in its own way: it grows a buffer in fixed pieces and has no answer when memory runs out. These copies are already drifting apart. I want one shared behaviour everywhere. A caller's stream is borrowed and left open, a path is opened and closed properly, and short or lying input is refused before any large allocation.

Right now LoadRLSprite and StoreRLSprite each decide for themselves whether to use the caller's stream or open `path`. They keep a local FileCloser/FileHandle to do it. StoreRLSprite writes straight to a borrowed stream and returns early. Otherwise it opens the file, writes, and reports a failed fclose as "Unable to write to file". LoadRLSprite fills a FileHandle only when no stream is given, and resets it after the last read. The ray and family files hold the same struct and the same branching, and the TGA reader has its own staging loop. All of these now move to shared helpers in the common header.

The size check is also repeated. LoadRLSprite works out the payload from runWords, edgeWords and points, and calls BytesLeft unless the payload is zero. It refuses when a known size is too small and treats -1 as "size unknown". ReadValues then has two branches. With the size known, it allocates the tracked array and reads into it. With the size unknown, it grows a std::vector in 64 KiB pieces, then allocates and copies. That vector resize is not protected against std::bad_alloc. A header claiming a big count over a pipe can therefore throw out of the loader, where it should report a fatal read error. The TGA version already grows its pieces by at most doubling and catches bad_alloc, so the two paths behave differently.

I'll use the shared pieces. StreamInUse takes path, stream and mode, borrows or opens, and offers Close() that reports lost writes only for a file it opened. RoomFor returns kEnough, kShort or kUnknown for a byte count. ReadStaged reads exactly `count` bytes in doubling pieces and returns false on a short read or when memory runs out. I prefer this to copying the TGA loop into each loader, because that duplication is exactly the problem. Keeping BytesLeft with a -1 sentinel at every caller would keep the "count == 0 ? 0 : …" guard scattered around. RoomFor answers kEnough for a zero count itself.

ReadValues becomes a single path. When the size is unknown it stages first and fails before allocating. It then allocates the tracked array and either copies from the staging buffer or reads directly into the array, freeing it on a short read. The error messages stay as they are. StoreRLSprite no longer needs its early return. A borrowed stream goes through the same WriteRecord call, and Close() on it simply returns true. This matters for StoreRlsRay, which hands its own open stream to StoreRLSprite for every sprite, and that stream must stay open. LoadRLSprite closes the file with Close() where it used to reset the handle, still before FindRLSpriteFault runs. I ignore the result there, since nothing was written.

One edge to check: the payload is an int64 and I convert it to uint64 for RoomFor. That only holds if runWords, edgeWords and points are already known to be non-negative at that point. The header parsing probably ensures it, but it needs a look. When neither a stream nor an openable path exists, get() is null and the "Unable to open file" report fires, as before.

Tests should pin down these cases. A seekable file whose header claims more payload than remains fails with "Unable to read file" before allocating. A truncated pipe fails the same way. A piped header with an absurd count fails cleanly and does not throw or take memory beyond what actually arrived. A valid sprite round-trips both through a path and through a borrowed stream, and the borrowed stream is still usable afterwards, including a multi-sprite ray written to one stream.